The sound switch window does more than edit switches. It holds a reference to the main window's switch set and writes into it whenever it closes. It also needs the clip player, and it plays sounds by reading its own check boxes, so the boxes are the live switches. As a result, any event sound depends on this dialog existing, and the sound logic cannot be tested without building widgets. I want the window to only edit a copy of the set and hand it back. The owner should keep the set and decide from it whether an event's clip plays.

Today TfmSnds takes a quint16& to the owner's mask and a tav::ClipPlayer& in its constructor. FormCreate copies the owner's mask into the public SndMask and ticks the boxes. An overridden done() calls FormClose, which writes SndMask back into the owner, so every way of closing the window (button, close box, Esc) commits the edit. PlayEvent checks whether a box is ticked and then asks the player to play. The boxes are therefore the real switches. The main form has to create fmSnds with references to its FSoundMask and player_, and every sound in the game goes through this dialog. The tests show the cost: to check that a muted event stays silent, they construct the whole window and click boxes.

I want the switch decision as a free function, tav::PlayEvent(player, switches, event). It tests bit `event` of the set and plays SoundEventName(event) when that bit is on. The dialog then needs neither the player nor a reference to the owner. I considered keeping done() and writing back through a pointer, but the owner would still be coupled to the dialog's lifetime. A value-returning Edit(switches) is simpler: it calls SetSndMask, which loads the copy and ticks the boxes, then runs exec() and returns SndMask(). Since the edited copy is returned however the dialog ends, closing by Esc or the close box still keeps the changes, just as done() used to. That makes the done override, FormCreate and FormClose unnecessary.

Some edge cases need care. Bits 9 to 15 carry no event. cbClick only flips the clicked box's bit, so those high bits survive until "all" or "none" replaces the whole set, and the free function ignores them because it only shifts by an event index. Before any set is given, the copy should default to kAllEvents, so the constructor can simply call SetCheckBoxes. The mask becomes private sndMask_ behind an accessor. On the owner side, the main form has to construct TfmSnds with just a parent and keep its own switch set, probably inside its settings object now that the Sounds value moves there. Its own PlayEvent should call tav::PlayEvent with player_, and whatever opens the sound window should go through Edit. Those callers still need a look.

Tests should construct a bare TfmSnds. They should pin down that each event plays exactly its clip when its bit is on and stays silent when it is off, across sets such as 0, all, all but one, a high bit plus one event, and 0xFFFF. They should check that "none" and "all" set both SndMask() and the ticks. They should also check that SetSndMask ticks exactly the stored bits while the value read back still contains the high bits.